The module decides client-side whether the signed-in user may do something using its own hard-coded list of right names. The server and fas-admin order rights through a separate definition. The module should use the same shared ordering of rights so the three cannot drift apart.

Today SessionUser::mayAtLeast keeps a private static QStringList of "consulta", "faturamento" and "supervisor" and compares index positions. If the held right is not in the list, it returns true. If the needed right is not in the list, indexOf gives -1, so any held index passes. That list repeats the AccessRight enumeration, which so far lives under server/rpc. I want one header that the server, fas-admin and the module all read, so I move AccessRight.h into billing/, point its includes there, and say in its comment that the enum order is the rights order. I do this rather than just trimming the local list in place, because a local list is exactly what drifts.

In mayAtLeast I convert both names with AccessRights::fromName and compare the enum values. The outcomes should stay as they are today. A held name with no match still returns true. A needed name with no match falls back to Anyone, and since Anyone is the lowest value, anything passes. One thing I still need to check is how fromName treats the names it accepts, such as case and any name that maps to Anyone. A held name that used to be unknown but now resolves could change the result. A test should cover every held/needed pair of the three real rights, plus an unknown or empty held right and an unknown needed right.